When the game detects a software OpenGL renderer, it shows the contents of opengldriver.txt as advice, but it reads that file with the C library and bypasses the runtime's own file layer. The file should be found and read the same way as every other game file, with the built-in advice still shown when the file is empty or cannot be read.

Today report_software_renderer opens "opengldriver.txt" with std::fopen. The name is probably resolved against the process's working directory rather than through the path handling the rest of the runtime uses. It reads up to 2047 bytes and falls back to kDriverAdvice when nothing is read. Another spot in the code base is also moving off raw stdio, onto write_file_whole, so I'm bringing this reader into line. I'll use FileRecord with file_open_read, file_read and file_close, which I expect go through the same name mapping as other game files. That is worth confirming.

I keep the early return when the open fails. I size the buffer from file.size, clamped to between 0 and 2047, so a negative or oversized size can't cause a bad allocation, and long files are still cut to the same limit. One thing changes on purpose: the text is used only when file_read reports success (== 1) for the whole requested length. A short or failed read, or an empty file, now shows kDriverAdvice rather than a partial text. A test should cover four cases: a missing file (no dialog), an empty file (the advice), normal content, and content longer than 2047 bytes (truncated).